Ties in Kendall's pair counts, and in the other rank and tally code, are found with a fixed absolute gap of 1e-8. That makes the result depend on the unit of measurement. Data measured in micro-units collapses into ties. Values in mega-units that differ only by rounding noise are not treated as tied. Ties should be judged relative to the values' magnitude, so that the same data gives the same tau in any unit.

The ranked column currently groups a tie run as the values in ascending order that lie at most 1e-8 above the run's first value. It keeps those runs longer than one in tolerantRuns_, and the tie sums come from them. Since 1e-8 is absolute, rescaling x changes which cases tie. In particular, 1 and 1+1e-9 tie, but the same data in mega-units does not tie, as the gap grows to 1e-3. I want the gap to be rounding noise of the column's largest magnitude. For an ascending order that is the larger of the absolute first and last values. The shared TieTolerance in Negligible.hpp gives this, so the quadratic reference, midranks and class tallies all use one rule. An empty column gets tolerance 0.

In this header only the comments change. They now name the rounding-noise rule and TieTolerance instead of 1e-8. The second column still ties on exact equality. The tests should show that 1e-9 apart is no tie at three scales, with tau 2/3, and that KendallS matches KendallSQuadratic.